When a take-over finishes and some of its rows drew notes, the status line at the bottom of the same-day collections import window only shows text. There is no quick way from it to the rows that need attention. The user has to find them by hand. The line should say when there are noted rows, and a click on it should bring those rows up. The take-over should also be able to report that it did its work but not all of it well, with a warning box rather than an information box.

Right now the take-over's view adapter passes plain text into showStatus. setTakeoverStatus stores it in takeoverStatus_, sets it as LabelPreluare's tooltip, and calls placeStatusLine, which elides the text to the label's width. Nothing marks the line as clickable. The only message box the adapter has is inform, which goes to ui::showInfo. installCollectionStatus is called and its result thrown away, so the counts summary it builds is not reachable from the status line.

I'll add a noted flag that runs from the view interface's showStatus through to setTakeoverStatus. It defaults to false, so other callers keep working. When it is set, the window records takeoverNoted_, adds a "Clic: arata randurile cu nota" hint to the tooltip, and gives the label a pointing-hand cursor. When it is cleared, the tooltip goes back to the bare text and the cursor is unset, so a later clean take-over doesn't leave a stale affordance. I'll handle the click itself in a separate linkStatusLineToNotes helper in collections/status/status_line_link.h. It takes the window and the StatusSummary behind the pointer that installCollectionStatus returns, which I now keep. That keeps this window's code to wiring, and the filtering logic stays with the status column, not in the form. It has to run after createStatusLine, because LabelPreluare must exist first. For warnings, I'll add a warn method to the view that uses a new ui::showWarning, plus a Warning kind on MessageBox. The take-over side and the box presenter will need matching updates, which I still need to check.

Tests should check that setTakeoverStatus with noted true sets takeoverNoted() and the extended tooltip, and that a following call with false resets both. They should also check that clicking the noted line filters the grid to noted rows, and that warn shows a Warning-kind box.